The exposition-format parser is going to be reworked for speed: name scanning, label-value copying and value conversion. Before that lands, its tests need to cover the cases such a rework could quietly break. In particular, an odd white-space character in front of a value must not make parsing run into the next line. A large scrape must also still yield every sample, in line order.

The parser is about to convert values with strtod directly on the input text instead of on a copied token, to save a copy per sample. That is sound only because the token always ends at a blank, carriage return, line feed or NUL. None of those can continue a number. The exception is a token that begins with white space the parser does not treat as blank (only space and tab count) but strtod skips. From the text in place, strtod could run past the token, through the line end, and read a number on the next line. So I want a case where "\v5" still gives 5. I also want a line "m \r\r" that must be logged as unparseable (the message shows "m \r") rather than picking up 7 from the following "7 8" line. That following line must then still parse as its own sample.

The same rework probably touches how results are collected, so I also build an input of 600 one-line samples, s0 through sN. The test comment says this is more than one growth step of the result array. The test checks that all of them come back in order with no log entries. The existing label and escape cases stay as they are and cover the escape handling, which changes alongside.